Owners that never run file reads or writes, such as the filesystem-request owner, must each override the transfer hook with an empty body. If a transfer ever reaches one, its future never resolves. Such a transfer should fail with a clear "not supported" error instead, and these owners should not need boilerplate.

Today start_transfer is pure virtual in the base, so every owner has to implement it. The filesystem-request owner provides an empty override commented as never made. That hides a hazard. If a transfer op does reach it, the op is counted in flight but never completes, and its future never resolves. The base already has on_op_error, which carries a failure to the op's future. So I will give start_transfer a default body that reports EOPNOTSUPP through that path. This also needs cerrno included here.

I considered making start_flush default in the same way. The filesystem owner keeps its empty start_flush, and start_flush is noexcept, so I will leave it alone for now. Owners that serve real files still override start_transfer, so their behaviour does not change. Next I remove the empty override from the filesystem owner. A test should issue a transfer against a default-only owner and check that the future fails with EOPNOTSUPP rather than hanging. The in_flight accounting is probably released by on_op_error, but I still need to confirm that.